In the simulated market every order's sheet key is just its 12-digit id. Nothing in the key says when the order arrived. I want each order keyed by the UTC time it entered the book, written as year, month, day, hour, minute and second, followed by its id. Keys should then sort by arrival time first and id second. The orders a book starts with should take the first time the market is given, and no order's key may change afterwards. The id shown for an order must stay the plain 12 digits. Without a valid time, the key stays the bare id.

Today `SimOrderBook::Item` builds one string with `OrderText` and passes it as both the order id and the order key of the `DataSheetItemBase`. `OrderText` writes the id zero-padded to 12 digits, one digit at a time. The comment there explains why: it runs for every order, including at program start, and the standard library's number formatting would keep the plug-in in memory after it is unloaded. An `Order` holds only an id and a volume, so the book cannot say when an order arrived. The market has the current time in `Step`, but nothing passes it down to the books.

To fix this, I turn the digit loop into a general `AppendDigits(text, value, width)` that appends to a string with a minimum width. `OrderText` then becomes a 12-wide call to it. I write `SimOrderBook::TimeStamp` with the same helper: a 4-digit year, then month, day, hour, minute and second at 2 digits each. The date is converted to UTC first, so local clock changes cannot reorder keys. An invalid time, or a negative year, gives an empty stamp. The width is only a minimum, so a year past four digits would just come out longer. Reusing the digit writer keeps this in line with the existing comment rather than adding another formatting path that runs on every step.

Each `Order` gets a stamp, set from the book's current `m_stamp` in `AddOrder`. The key becomes stamp plus id, while the id stays `OrderText` alone. `SetTime` ignores an empty stamp or one equal to the current stamp. The first time a non-empty stamp arrives, while `m_stamp` is still empty, it also stamps every order already resting in `m_bids` and `m_asks`. Those are the orders the book was built with, and no sheet has seen them under a time yet, so giving them a key now is harmless. After that, only new orders carry the newer stamp, so existing keys never move. The market side needs a `SimMarket::SetTime` that turns an `NDateTime` into a stamp for every instrument's book. `Step` should call it first. The header has to gain the stamp field and the new declarations.

The tests should check several things. A new order's key equals the Qt-formatted UTC "yyyyMMddhhmmss" for that step followed by its 12-digit id, and keys rise strictly per instrument. Before any time is given, a fresh market's orders have key equal to id. After the first time, the same orders have key equal to the 14-character stamp plus id. Setting a later time leaves those orders unchanged. Finally, `TimeStamp` of an invalid `QDateTime` returns an empty string.